The registry carries its own copies of the SQLite housekeeping that the shared SQLite layer also needs. These cover running a statement while another program holds the lock, checking a file's integrity, and switching a file to write-ahead logging. The copies have already drifted: the general store only runs SQLite's quick check before writing, and that check passes a file whose index is out of step with its table. I want both stores to rely on one implementation, so they wait for locks the same way and refuse the same damaged files.

Today the registry file has its own `SqlExec`. It installs a busy handler that checks a deadline every millisecond and sleeps 1 ms between tries. It reruns `sqlite3_exec` while the result is busy and the deadline has not passed. When it finishes it leaves `sqlite3_busy_timeout` set to the wait. `SqlIntegrityCheck` sets the busy timeout to `CRegistry::kBusyWaitMs` and runs `PRAGMA integrity_check(1)`, treating a step that returns no row as `SQLITE_CORRUPT`. `OpenExisting` and `CreateFile` each issue `journal_mode=WAL` and `synchronous=FULL` through `SqlExec`. `CreateIfAbsent` repeats that sequence once more, together with the table creation.

The shared SQLite layer has its own private `QuickCheck` built on `PRAGMA quick_check(1)`, and `CSqliteDb::Open` uses it before writing. The registry comment already explains why the quick check is not enough: a stale index passes it, and the damage only appears later as failed or empty lookups. So the registry refuses a file that the general store would happily write into. The cause is the two parallel copies.

I'll move the three pieces into the shared layer as free functions that take a raw `sqlite3*`: `SqliteExec`, `SqliteIntegrityCheck` and `UseWriteAheadLog`. The registry works on a bare handle, not a `CSqliteDb`. Its open path also differs, because it falls back to a read-only immutable URI. Rebuilding it on `CSqliteDb` would be a much larger change than sharing the primitives. The shared integrity check should not choose a busy timeout, because `CSqliteDb::Open` has its own `nBusyTimeoutMs`. The registry therefore keeps a small local wrapper that sets `kBusyWaitMs` first and then calls the shared check. `OpenExisting` calls that wrapper in both the read-write and the immutable branch. `OpenExisting` and `CreateFile` then call `UseWriteAheadLog`, and `CreateFile` creates the table through `SqliteExec` and keeps using its result.

Behaviour must not shift in the details. The retry loop stays, because SQLite returns busy at once, without calling the handler, where waiting could deadlock, so the statement has to be run again. Leaving the busy timeout at the wait afterwards also stays. The no-row case still maps to `SQLITE_CORRUPT`. Any other error still passes through to `OpenExisting`'s classification by `rc & 0xFF`. The return values of the WAL and synchronous pragmas are still ignored, as before: a file held open in the old journal mode by another program only costs waiting.

Several other pieces follow from this. The declarations of `SqlExec` and `SqlIntegrityCheck` leave the registry SQL header, and the new ones go into the shared header. `CreateIfAbsent` goes too; it is probably no longer called, but I still need to check its callers and the `CRegistry` declaration before deleting it. The `<chrono>` and `<thread>` includes belong wherever the wait loop now lives. Inside `CSqliteDb::Open`, the quick check gives way to the full integrity check, and its header comment should stop promising a "quick" check.

A test should build a file whose index disagrees with its table. It should then confirm that both the registry and `CSqliteDb::Open` for writing reject that file, where previously only the registry did. A second test holds a write lock on another connection for a short while. It should check that `SqliteExec` succeeds within the deadline, returns busy once the deadline passes, and leaves the connection's busy timeout equal to the wait either way. Opening a fresh or existing registry file should still leave it in WAL mode.